The benchmark keeps its own copy of libplist's XML/binary conversion so it can time conversions without a child process. That copy can drift from what the program really runs. I want the in-process timings to come from the program's real converter, run without forking, so the comparison between the forked and in-process modes measures the same code.

The benchmark currently defines a local InProcessConverter that reads the file with platform::readRegularFile. It parses with plist_from_bin or plist_from_xml, serialises with plist_to_xml or plist_to_bin, and writes back through platform::replaceFileAtomically. The forked side uses platform::LibplistConverter. The two paths are separate implementations. Any difference in error handling, such as when the parsed node is null or the output is null, or in how the file is replaced, makes the "in process" figure describe code the program never runs. The clean fix is for LibplistConverter to take an isolation choice, with Isolation::InProcess next to the default forked mode. Then the benchmark builds one instance each way and drops its private class. I'd rather not keep the copy and add comments saying it must stay in sync, because nothing would enforce that.

The enum and constructor have to exist in the platform code. The default constructor must keep forking, since `forked` is still built with no argument. The in-process path there should return false on the same failures the local class handled: unreadable input, unparsable input, and failed serialisation. It must also free libplist's buffers. TimedConverter wraps either instance as before. A test should check that both modes give the same file contents for an XML→binary→XML round trip, and that both return false for garbage input.